The memory-check test suite runs the agent only through the DISPLAYPINERROR box, so the GETPINVALUE PIN entry window never runs under the memory checker. Both paths of that window need coverage, confirming a typed PIN and cancelling it, so that invalid accesses or leaks in PIN entry are caught.

The Memcheck suite is parameterised over Run values. Each value names a request, the window title to wait for, text to type, the key to press, and the exact reply expected. Today the list holds only PinErrorBox: DISPLAYPINERROR with a "User PIN" label, the "PIN Incorrect" window, nothing typed, Return, and a reply of "O \n". The PIN entry dialog is the more involved window, since it takes typed text and has two ways out, and none of its code runs under the checker. The display-gone and caller-gone tests are being generalised over a PIN entry case in the same way.

Adding two Run entries to the existing INSTANTIATE_TEST_SUITE_P is enough. No new fixture is needed. Both entries send GETPINVALUE with a "User PIN" label, wait for "Please enter your User PIN", and type "84736251". The confirmed entry presses Return and expects "O " followed by EncodeBase64("84736251") and a newline, which pins down that the reply carries the PIN encoded. The cancelled entry presses Escape and expects "E 1\n", so the typed text must not leak into the error reply. Giving each entry its own name keeps the generated test names distinct.